Nothing records how many reply data bytes each command's decoder actually reads. The link leaves bytes beyond a short reply untouched, so a reply that is too short gets decoded from stale bytes without anyone noticing. I want a per-command expected reply size, which is zero for commands without a decoder, so that short replies can be caught.

Today, FindCommand gives a descriptor with a decoder that reads from link.data starting after the two status bytes. CommandListFor gives the per-request lists. Neither says how far a decoder reads. Because the link does not clear bytes past a short reply, a decoder can quietly pick up leftovers from an earlier exchange. I'm declaring a lookup keyed by the command number that returns a std::size_t, which is why the header now includes <cstddef>. It returns 0 when there is no decoder or the tool doesn't use the command. A switch table in the source file is simpler than adding a size field to every CommandDescriptor. I still need to check where the reply length gets compared against this value.

The test should go through all 256 command numbers. For each command with no decoder, the size should be 0. For each command with a decoder, the size should be non-zero. The test should also show that changing bytes beyond the size leaves the decoded record and identity unchanged, while flipping the last byte inside the size does change them. I'll use small fill values so no float decodes to NaN. For commands from 180 up, I'll set a table point index of 1.